When a window saves the config file, recording that save in the history runs on the window's own thread. The section comparison and storing happen right there, so a large save can freeze the window until the history is written. A file written from a window's thread should have its history recorded away from that thread. Versions must still be stored in the order the writes happened. A failure to record should still reach the file's status, just later. Closing the file must not lose a pending record or report to an object that is already gone.

Right now ConfigFile's write hook builds a TConfigHistory::Source and calls m_history.record synchronously with the file, the written sections and the replaced identity. On failure it reports m_history.error() to m_status. The section reader given to the history is a lambda that captures this. It calls readGroupSection, a const member that reads from m_file. That works only while the record runs on the same thread, against the live m_file.

To move the work off the window's thread, the history needs to compare against the file as it stands at the moment of the write. That means a snapshot, not m_file, which the window may change again before the background job runs. The section reader therefore cannot reach into m_file through this. I change its signature to take the ProfileFile it should read. readGroupSection becomes static and takes the file explicitly, and the lambda captures nothing. The existing callers, ReadGroupSummaries and readListedGroup, pass m_file, so their behaviour stays the same. This keeps the reader usable in another thread without tying it to the ConfigFile's lifetime. The other option, capturing this and locking m_file, would make the window wait anyway, which defeats the purpose.

The history side takes the journal lock at the call, on the caller's thread, and holds it into a single-threaded pool. That keeps versions in write order. ConfigFile only has to choose which path to use, through a new m_recordsInBackground flag. It is off by default, so benchmarks, the fuzzer and any other users keep the synchronous record() and its immediate report.

The tricky part is lifetime. The failure callback is delivered later through the application object, possibly after the ConfigFile is destroyed. So it must not capture this. It captures m_status by value and a shared_ptr<bool> m_alive, and it reports only if the flag is still true. The destructor waits for background records when the flag was set, then clears m_alive. Waiting first means the file's pending versions are written before teardown. A report queued to the event loop can still arrive after the destructor, and the alive check drops it. Note that waitForBackgroundRecords waits for the whole process's pool, not only this file's records. That is acceptable because the pool is shared and serial. Reports that can be given at once, such as a lock that cannot be taken, arrive synchronously through the same callback while the object is alive.

Tests should pin down several things. A save with background recording on produces the same version as a synchronous save. Two quick saves produce versions in order. A group written with default values adds nothing when compared in the background snapshot. Destroying the ConfigFile right after a save still leaves the version in the journal. A failure queued after destruction reaches no status sink.